Remove can delete a title the user never saw selected. Another program can put lines into the remove list box that the list itself does not have, so the box and the list can disagree. Only the line the user sees selected should ever be removed. Separately, Add, Add all and import word a full remove list differently, and they should give one message.

Today cmdRemove_Click takes the first selected index from the remove EntryList and deletes that entry. It never checks what the list box actually shows. Another program can insert lines into the box, so the box's selected line may not be that entry, and the user would lose a title they never picked. I'll give ListCommandHost a virtual ShowsRemoveSelection(entry). The real host can compare it with the box's selected text, probably through a SelectedLineReads helper on the list box control. Remove returns without touching the list or the file when they differ. The default returns true, so hosts and test fakes that never override it keep the old behaviour. A test should pin that a host answering false leaves both the list and the save untouched.

The header also declares NotAddedMessage. Its wording differs from the importer's ImportNotAddedMessage. I'll drop both and use one RemoveListFullMessage declared next to the list file code, with an optional at_least flag for import. The add commands and the import tests then have to switch to it.